The dialogs take the whole application state object and reach into it for things that have nothing to do with the data model. These include the display font, whether the app is still starting up, and the editors' memory of the last task type and last root list icon. The result is that a dialog like the task type manager or the list editor can see and change far more than it needs. It also makes the model object a dumping ground for window-only state. The window-level state should live apart from the model, and each dialog should be handed only the pieces it actually uses. Behaviour must stay exactly as it is.

Today the dialogs are built from the app state plus their services. frmManageType takes the app and the message sink, and frmAddEditTask takes the app, the messages and the clock. frmAddEditList, frmBatch, frmWizard and frmAbout follow the same pattern. Inside, they read presentation state off the app object. The tests show app.IsStarting, app.LastTaskType and app.LastRootListIcon as fields there today, next to app.db, app.paths and app.lang. The font the dialogs apply probably lives there as well. That mixes window concerns into the model, and every dialog gets the whole bag.

I want a separate window-state holder that frmMain owns as m_windows and the test fixtures own as windows. It carries IsStarting, a Font part, and an Editors part holding LastTaskType and LastRootListIcon. Then I pass each dialog only the part it needs. frmManageType, frmBatch, frmWizard and frmAbout only style themselves, so they get the Font part. frmAddEditTask and frmAddEditList also remember the last choice between openings, so they get both Font and Editors. I prefer narrow parameters over handing every dialog the whole window holder, because that would just recreate the same problem one level down. Passing them as separate references keeps each constructor's signature honest about what the dialog touches. The app stays a parameter because the dialogs still read db, paths and lang from it.

Every call site has to move together. In frmMain, cmdAddList, cmdEditList, cmdBatchDueDate, cmdBatchTaskType and cmdManageTaskTypes now pass m_windows.Font, and m_windows.Editors where it applies. In this test file, each frmManageType gains f.windows.Font. The one frmAddEditTask built to check the dots button gains both Font and Editors. Other test files need the same adjustments. Their fixtures set windows.IsStarting = false instead of app.IsStarting. The task editor tests read and write f.windows.Editors.LastTaskType, and the list editor tests check f.windows.Editors.LastRootListIcon. The tests now include a window-level fixture header in place of the old general one, so the fixture carries a windows member alongside app, messages and clock. The local plainTask helper in the task editor tests gives way to a shared PlainTask, which probably belongs to the shared test builders.

The edge cases here concern behaviour that must not shift. The last task type must still seed the editor's type combo, including when it is very long or no longer in the list. The last root icon must stay untouched when an add is cancelled. The IsStarting flag still has to gate whatever it gated, now read from the new place. Anything else in the project that reads these fields off app still needs a look, since it won't compile until moved.

For tests, the existing ones should pass unchanged apart from construction. The type manager must still open with its texts and the first type selected. Removals must keep the selection, and the buttons must follow the selection. Renames must write the file, and Close and Esc must report whether types changed. From the task editor, the dots button must still open the manager. The editor tests should pin down that a saved task updates LastTaskType in the Editors part, while the model's TaskTypes list stays as it was.